Several data windows, including the project, pupil and free-browser windows, each carry their own copy of the logic that keeps controls in place when the window is resized. I want that behaviour shared by all data windows, so each window only says how each control should follow a resize and no window has to repeat the resize arithmetic.

Today DTAPROJEKTE_VO and DTASCHUELER_VO each override resizeEvent. Each keeps a private formSize_ taken from size() in its constructor, plus a std::map from raw QWidget* to a start rectangle and an int mode. Each has its own copy of a local Anchor enum and the same switch: grow with clamping at 0, shift down, or shift down and right. DTWFREEBROWSER_VO does the same thing by hand with gridAt_, closeAt_, helpAt_ and layoutControls(). I will move this into DataWindow as an Anchor enum class, an anchor(control, how) call and a resizeEvent override. The base measures growth against its own formSize_, which sizeHint() already uses, rather than a copy each window takes from size(). Qt layouts do not fit here because the forms are placed by fixed template geometry.

The entries go in a vector, each holding its control in a QPointer, so a destroyed control is skipped rather than touched. Anchoring the same control again replaces its entry. A null control is ignored, which lets callers pass control(name) directly. If formSize_ is empty, nothing moves. The three windows then drop their private state and their resize overrides. I still need to check that DTWFREEBROWSER_VO's base, ui::DTAWINDOW, reaches DataWindow and fills formSize_. A test should grow and shrink a window, checking that Grow controls stretch and clamp at zero, and that the Bottom and BottomRight controls keep their edge distances.